Right now the program opens only an empty, titled placeholder main window. It never runs the real start-up: no splash screen, no language or first-run handling, no main form. Launching should go through the proper start-up sequence. The program should end when the main window goes away, and all forms should be cleaned up on exit.

At present main builds a bare QMainWindow with a title and a size, shows it, and enters the event loop. Qt then quits when the last window closes. None of the real start-up logic runs. I want main to hand control to a start-up routine, shell::StartProgram. It shows the splash, and the splash's Form_Load reads settings, language and fonts and then triggers mdifrmMain().SoftInit from a timer. If the first-run path says to end at once, StartProgram returns false and we skip the event loop entirely.

Quitting on the last window closed is wrong here. The splash closes before the main form appears, and dialogs come and go. So I turn that off and tie quit to the main form's destroyed signal instead. After the event loop, unloadAllForms plus flushing DeferredDelete events ensures forms are torn down while the dialog provider still exists. A test should pin down that the early-exit path returns 0 without entering the loop, and that destroying the main form ends exec.